Some lines in the control's self-registration code run past the project's column limit and do not match what the formatter produces. I want this file brought into line with the formatter, along with the rest of the tree, so that later edits are not mixed with unrelated reformatting. Registration and unregistration must behave exactly as they do now.

This file has two lines that are too long. In WriteClasses, the call to automation::RegisterClassImplCategories that passes CLSID_Vistrel and the two category IDs is one long line. In UnregisterServer, the range-for over IID_DVistrel and IID_DVistrelEvents keeps its DeleteTree("Interface\\" + mapi::ToString(iid)) body on the same line. I will break the call after CLSID_Vistrel and put the initializer list on a continuation line aligned with the opening parenthesis. I will move the loop body onto its own indented line. I could add braces to the loop or pull the IID list into a named local, but either would be more than a formatting fix. I am changing whitespace only.

One thing to check: the loop body stays a single statement, so the following `if (!reg.Save().ok()) return SELFREG_E_TYPELIB;` still runs once, after the loop, as it does today. The same formatter pass touches the matching declarations and definitions of RegisterClassImplCategories and UnRegisterClassImplCategories, and the registration tests. In a few other places it joins lines that now fit. No new test is needed. The existing register/unregister round-trip test and the damaged-registry test should pass unchanged, which confirms behaviour is the same.